The headers under namespace kestrune are formatted by hand and inconsistently. LoadedImage's members use four-space indentation, the class access labels sit flush left, and long initializers are wrapped arbitrarily. Bring these headers into one consistent formatting style so that diffs stay about real changes and are easier to review.

LoadedImage holds image, base, length, the optional error, and the BaseText and LengthText declarations. Right now they are indented four spaces. The EConvertError class next to it also uses four spaces, with public: and private: at column zero, and kStepItemTexts is broken across lines by hand. None of this changes behaviour; it is only layout that has drifted from what a formatter would produce. I am applying the project's formatter style, which is probably Google-based given the two-space indent, the one-space access labels and the wider column limit, instead of fixing each spot by hand, so the result is reproducible.

The struct's meaning has to stay exactly the same. That covers member order, the defaults of 0 for base and length, and every comment word for word, including the note that error holds EConvertError's message. The other headers likely need the same pass, and any remaining files still need a look. No new test is needed. The existing tests should simply compile and pass unchanged, which confirms the edit is whitespace only.